A failed login for an employee number that does not exist hashes the typed password at today's hash cost. A failed login for a real number checks against that account's stored hash, made at whatever cost was configured when its password was set. When accounts sit at different costs, the answer time can tell which employee numbers exist. Failed logins for unknown numbers should take as long as those for real accounts, whatever costs those accounts carry. Accounts still at an older cost should move to today's cost when their owner next logs in successfully.

Today `Session::login` calls `services_.hasher.verify(e->passwordHash, password)` for a known number, and `services_.hasher.hash(password)` for an unknown one. Verifying costs whatever the stored hash was made at, while hashing always costs `cost_`. Nothing ever brings an old hash up to date, so these costs drift apart whenever --hash-cost changes. I need two things. One is a `PasswordHasher::needsRehash` that tells whether a stored hash differs from today's cost or algorithm. I will pull the ops/mem choice out of `hash` into a shared helper so both use the same mapping. The other is a way to give an unknown number a real account's cost.

Always hashing at today's cost keeps the mismatch. A random account per try makes one unknown number's timing vary between tries, while a real number's stays fixed. So I will pick with a keyed short hash of the typed number, using a key drawn at startup. Each unknown number then keeps one cost, and across many numbers the costs follow the accounts' proportions. The class holds the hashes under a mutex. Every login refreshes them, known number or not, so both pay for the read alike. They are reread after the refresh interval, or once `invalidate()` has marked them stale. The Loader is a std::function, hence the include. With no accounts, `pick` returns empty and login falls back to hashing.

Other places have to change too. The store needs `passwordHashes()`, plus a `rehashPassword` that replaces the hash only while it is still the old one. After a successful login with a hash that needs rehashing, I hash the password anew, store it, and invalidate. A failure there is logged and leaves the old hash in place. Employee writes, anything but get or query, also invalidate. Tests should pin down `needsRehash`: false at the hasher's own cost, true for more passes or more memory, true for empty or foreign strings. They should also check that every one of these still verifies.